Substring searches in the product lookup are slow on a large catalogue. When the user types text to be found anywhere in the description, bar code, reference, application, chassis or Renavam, the query scans every product row and compares the field with a pattern. On long or specific texts such as "PASTILHA FREIO 0123" or a chassis fragment, this makes each keystroke wait. These searches should use an index that narrows the candidates, and return exactly the rows the plain comparison returns now, in the same order. It must still be possible to ask for the plain scan so the two can be compared.

Right now `build` always starts the query at `cadprod` and joins it to `cadsecao` with straight_join, then left-joins `cadmarcas`. The comparison chosen by `comparedIn` is then added to the where clause. The statement always reads `cadprod.codprod` and `cadprod.descricao`. When `compared.anywhere` is set, the comparison is a like pattern with a leading wildcard. No index helps with that, so every product is read, and the only thing keeping a page cheap is the description's index order. A rare text that appears late in that order, or not at all, makes the search walk the whole table.

The schema has an index of triples, `prodtrigramas`, keyed by field number, triple, description and product code. The test file says triggers keep it up to date and that an existing catalogue is filled once. My plan is to lead the query from that table when the mode compares anywhere and the search has `byTriples` set. The other choice would be a fulltext index, but fulltext matches whole words and would not agree with a like pattern that matches inside words, chassis or bar codes. With triples, the field itself still makes the final decision. That way the rows found are exactly the comparison's own, and the triples only shrink the candidate set.

`triplesField` maps each mode to the schema's `campo` number: Descricao 1, CodBarras 2, Referencia 3, Aplicacao 4, Chassi 5, Renavan 6. CodInterno and CodFabricante map to 0, because they already read a key or a prefix index. `triplesOf` has to count characters the way the server does. So I split the text with `toUcs4` and not by UTF-16 units; otherwise a character beyond 16 bits would break a triple apart. Each distinct triple is kept once, compared case-insensitively as the server compares. A text shorter than three characters gives no triples, so the plain scan runs. Only six triples are used, spread evenly, with the first and last always kept. Every product has to hold all of them, and a few triples already leave only a handful of candidates. Adding more joins would cost more than they save.

Join order matters. `t1` is the last triple the user typed, which is probably the rarest, since the general word usually comes first. It is read through the index in description order, so a page can still stop early. Each other triple is joined as `tN` by its full key: same campo, its own trigrama, same descprod and codproduto. After that comes cadprod by its key, and then the section and brand joins as before. The bound values have to follow placeholder order. The joined triples' values come first, followed by `t1.campo` and `t1.trigrama` at the head of the where clause, and only then the existing values. Because `Statement` now carries `codeColumn` and `descriptionColumn`, `statement()` can select `t1.codproduto` and `t1.descprod`. With those, ordering and paging follow the index without a sort. Without triples, these columns keep the cadprod ones.

Other code has to follow. The existing pattern test can no longer read the pattern from the first value. It has to find it at its position before the three values every search ends with. The benchmark's bare whole-list read should set `byTriples` false so it measures the plain scan. It also needs cases for long texts. The header needs the new members, and `byTriples` should probably default to true.

For tests, the unit test should check the triples and field for each mode. That includes a two-character text giving none, repeats collapsing, accented letters and a character beyond 16 bits each counting as one, six spread triples with the last one kept, and no triples at all for the key modes. It should also check the from clause's shape, the column names and the bound values. A test against a real server should compare each mode's results with the plain like comparison. It should cover accents, case, typed wildcards, text spanning description and chassis, and the triggers following inserts, updates, code changes and deletes.